The SWAR digit test, a pair of byte-wise add and subtract masks, is written out twice. Once is in the digit-run counter, and once is in a separate all-eight-digits check in the exponent-field scanner. The field-end test, blank, comma or end of line, is also spelled out by hand in several scanners, and the spellings put the conditions in different orders. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today digit_run_length computes the non-digit marks inline: it adds 0x46 to every byte, subtracts 0x30 from every byte, ORs the two and masks with kHighBits. The exponent-field code has its own all_digits with the same expression, and its comment just points back here. I'll pull the expression out into one non_digit_marks helper beside the proof comment. digit_run_length and all_digits then both use it, and all_digits moves into this file. I'll reword the comment to say what the helper itself guarantees. Carries and borrows leave a byte only out of a non-digit byte, so the lowest marked byte is exact, and so is whether any byte is marked. The second point is all that all_digits relies on. The exponent scanner then drops its copy and uses this one, which it probably already reaches through its includes. That still needs a check.

The same cleanup applies to the field-end test. I'll add ends_field next to scale_by_power_of_ten and call it from scan_plain_number, scan_exponent_field and take_damage_block. It tests p == end first, before dereferencing. That matches the sentinel note, so the order of the old spellings makes no difference. Tests should pin digit_run_length from 0 to 8 and all_digits on bytes just around '0', '9', 0x80 and 0xB0. They should also check that fields followed by a blank, a comma, the line end or any other character are accepted or rejected exactly as before.